Canadian taxes on a quote sometimes come out a cent low. Take an HST of 14 % on 112.75. The true amount is 15.785, which should round half-up to 15.79, but the quote shows 15.78. GST and QST are worked out the same way. All three taxes (GST, HST and QST) should be figured precisely enough that exact half-cent amounts round up and customers see the correct tax.

In `CanadaTaxes`, each tax multiplies two `Single` values in single precision and only then widens the result. The GST and QST lines cast the float product to double and add a 0.0001 nudge. The HST line passes the float product straight to `Format` with no nudge. By the time the cast happens, the precision is already gone: 112.75 × kHST comes out as 15.7849998, so `Format` rounds it down. The nudge hides this for GST and QST in many cases. HST has no nudge, so it falls a cent short when the exact product lands on a half cent and the single-precision product lands just below it. I could add a nudge to HST as well, but that would change its rule. The real fault is the precision of the multiply, so I'll widen both operands before multiplying, in one small helper used by all three taxes. I'll keep the GST and QST nudges as they are.

One thing to watch: the rates are Single and not exactly 0.14. In double, 100.25 × kHST gives 14.0350000598, so that case now rounds to 14.04 instead of 14.03. The existing test expects 14.03 and has to change to 14.04. I'll add a 112.75 case expecting 15.79. The fuel surcharge and the guaranteed-offer total multiply Singles the same way, so they should get the same double-precision treatment.